The 3D label component set has only a plain 3D label. There is no framed variant: a label that has the frame, vertical alignment and text inset of the existing framed label, and also draws its caption and border in the raised, recessed or shadowed 3D style. Any form that declares a TrhFramedLabel3D cannot be loaded or drawn. I want that class registered so it streams by name. It should publish the framed label's settings and the same 3D settings as the plain 3D label, and draw its text and frame to match the chosen style.

Today TrhLabel3D carries the whole 3D look itself. It holds the style3D_, shadowOffset_, color3DShadow_ and color3DHilight_ fields and their setters. SetShadowOffset throws EInvalidOperation outside MinShadowOffset..MaxShadowOffset. It publishes Style3D, ShadowOffset, Color3DShadow and Color3DHilight in its StaticClass, and it works out the text offset in a StyleOffset member. Paint passes all of those fields into Draw3DText. None of it can be reused. A framed 3D label derives from TrhCustomFramedLabel, not TLabel, so it would have to copy every setter, every published property and the offset logic.

I'll move the look into a template mixin, T3DLook<Base>. It owns the fields, the setters and the property defaults, and offers a Draw3D helper and a PublishLook function that adds the four look properties to any TClassBuilder. The offset calculation becomes a free Style3DOffset(Style, ShadowOffset) function, so it no longer depends on a particular object. TrhLabel3D then derives from T3DLook<TLabel>. Its StaticClass builds About, hands the builder to PublishLook, and Paint calls Draw3D with the same flags as before. An alternative is to make TrhFramedLabel3D own a TrhLabel3D, or to copy the code. Owning a child label would fight the framed label's own Paint and AdjustBounds, and copying would leave two sets of setters to keep in step.

I still need to check that the setters keep their current behaviour when they move into the mixin, including the range check and the guard in SetShadowOffset that ignores a change unless the style is tsShadowed. I also need to check that the defaults stay tsRaised, 1, clBtnShadow and clBtnHighlight. Otherwise existing forms with a TrhLabel3D will stream differently.

TrhFramedLabel3D derives from T3DLook<TrhCustomFramedLabel>. It publishes About, AlignmentVertical (default vaNone), ShowFrame (default true) and TextOffset, and then the look. The base framed label starts with textOffset_ at 1, but this class wants a wider inset for the 3D border. So the constructor calls SetTextOffset(3) and the published default is 3, which keeps the stored value and the default in agreement. DrawLabelText must draw into the same rectangle and with the same flags as the base class. So TrhCustomFramedLabel exposes its TextRect() and makes TextFlags() protected, and the framed 3D label uses both instead of repeating them. Both classes go into one RegisterClasses call. RHLblFrm.h leaves this file, probably for the header, where the base class is now needed. ExtCtrls.h comes in for Frame3D.

DrawFrame does nothing when ShowFrame is false. For tsNone it falls back to the base frame. For tsShadowed it draws one FrameRect in Color3DShadow, shifted by ShadowOffset from the top-left edges, then a second FrameRect in FrameColor inset by the same amount from the bottom-right edges. For raised and recessed it swaps the hilight and shadow colours and calls Frame3D twice with the colours reversed, which should give a two-pixel bevel if Frame3D shrinks the rectangle after each call. That needs confirming in ExtCtrls.

A test should check that both class names resolve through the registry and that TrhFramedLabel3D publishes the listed properties with the stated defaults, including TextOffset 3. It should check that TrhLabel3D still streams with unchanged property names and defaults. It should also paint a framed 3D label in each style with the frame on and off, and compare the frame pixels and the text offset against the colours chosen.